The preset browser's colours (light, grey, teal, blue and the rest) are typed out as hex values separately in each browser component. They can silently drift apart, and a colour tweak means hunting down every copy. Each browser colour should be defined once and shared, with the on-screen look unchanged.

The preset column currently declares its own lightColour, greyColour, tealColour and blueColour as literal values in an anonymous namespace: 0xffdddddd, 0xffaaaaaa, 0xff50d2d7 and 0xff0094d8. The delete window, save window and download panel repeat the same values, and the manager builds its colour members from the same hex strings. I am adding one shared browser palette and pointing every component at it, this column included. Here I keep the local names as const references to the palette entries. That way the painting code keeps using lightColour and friends untouched. Renaming every call site to the qualified palette name would work too, but it churns the paint routines for no gain.

One subtlety is that these are namespace-scope references to objects defined elsewhere. Binding them at static-init time is fine. Reading them is only safe if the palette entries are constant-initialised or inline in the header, which I still need to confirm. Painting happens at runtime in any case. A test should pin the palette values to the old hex so that the browser's look is provably unchanged.